The dialog service hard-codes its English captions: the "Error" and "Information" message-box titles, the "Print Setup" window title with its "OK" button, and the "Save Changes" title. The rest of the application's user-facing text is being made translatable, so these strings get left out of translation files and stay in English in any other language. They should be offered to Qt's translation system like the other messages, so that a translated build shows localized dialog titles and buttons. The English behaviour should stay as it is.

Right now QtDialogService builds every caption it owns from QStringLiteral. That covers the Critical and Information titles in showBox calls, the print dialog's window title, the text it forces onto the button box's Ok button, and the Warning title of the save-changes box. None of these reach lupdate, so no translation can replace them. The message bodies come from callers, and those callers are already moving to tr() or QCoreApplication::translate, so these titles are the remaining untranslatable text in this file.

QtDialogService probably isn't a QObject with a Q_OBJECT macro, and error, information, printerSetup and askSaveChanges live outside any QObject context, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Dialogs" context, which is the same pattern the other free functions use with contexts such as "FileCommands" and "ConfigFile". One shared context keeps the four titles and the OK label together for translators. The file probably already includes QCoreApplication or gets it through QApplication, but I still need to check that it compiles without a new include. The forced "OK" text is deliberate, because it replaces Qt's own print-dialog label. Translating it through our own context means our catalogue, not Qt's qtbase translations, decides what it says.

Since translate returns the source text when no translator is installed, English output is unchanged. The title text stays identical, so lupdate extracts exactly these strings under "Dialogs". A test should check that with no translator loaded the titles are still "Error", "Information", "Print Setup", "OK" and "Save Changes". Given a translator that maps the "Dialogs" context, the boxes should show the translated captions. The translation source files need regenerating so the new context shows up.